Generating a mihomo config from a large subscription makes full copies of every node just to give each one a unique proxy name, even though most names do not change. Node lists can be large, so this is wasted memory and time. The generator should produce the same unique names and the same document without copying the whole node list to do it.

Today `assign_unique_proxy_names` walks the nodes, works out a unique name for each one (trimmed, with "PreProxy-" prefixes removed, reserved and label-group names avoided, suffixes added on collision) and pushes a renamed copy of every node into a new vector. The generator stores that vector as its node list, so each node is duplicated even when its name is already unique. I want the naming logic to stay exactly the same but to return only the names, as a parallel vector of strings. I will keep `assign_unique_proxy_names` as a thin wrapper that copies the nodes and moves the names in, so existing callers and tests that expect renamed copies still work. The header comment should describe both, with the name-only form as the one callers pair with their own nodes by index.

On the generator side, the state holds the original nodes plus `node_names`. The proxy loop copies a node only when its assigned name differs from its current name. Anything that used to read `node.name` from the state, such as UDP group membership and the log for the selected node, has to read `node_names[i]` instead. Tests should check that the names from `unique_proxy_names` match the names from `assign_unique_proxy_names` in order, including empty names, "PreProxy-" prefixes, reserved collisions and repeated names, and that the two vectors always have the same length.